The same diagnostic strings are typed out again and again across the function, box, style and packet describers: field labels such as "Size of override data = 0x%04X", "  Data Size = 0x%04X", "flags 0x%02X", the foreground-colour RGBS line, the gradient-kind names and the "margin-relative" reference name. Each copy can drift from the others, and rewording or translating a label means finding every copy. These shared strings should come from one place. The report output must stay byte-for-byte the same, including leading spaces and hex widths.

Right now this describer file writes every label as a literal at the point of use. Many of those literals appear more than once. "Size of override data = 0x%04X" shows up in BoxCounter, in BoxPositioning and in the kBoxHead row table. The "Prefix ID flag mask/data" pair is repeated in BoxCounter and BoxPositioning. The "Prefix ID override MASK=/DATA=" pair is repeated in BoxWrapping and BoxHypertext. "  Data Size" and "  Flags     =" are repeated in ShapeTransformation and SmartShape. The gradient-kind row list is duplicated in the style describer too, and text-block labels like "# of text blocks" are repeated between the packet files. Nothing ties these copies together, so a fix to one leaves the others stale.

My plan is to give each shared string a message identifier and fetch it through a lookup. There is one constraint I have to respect. Many of these strings sit inside constexpr tables: IndexedNames rows, FieldRow arrays built with ByteRow/WordRow/RgbsRow, and the kBoxFill FillFormats initializer. For those, the lookup must be usable in a constant expression and yield a plain const char*. I'll use a constexpr accessor for anything that lands in a table or is passed as a format template. I'll use the ordinary runtime Text lookup where the string is only consumed at run time, such as the ParagraphBorder branch of the ShowLine ternary. Both branches there still produce const char*, so the conditional keeps its type. I'm not converting every literal. Strings used in only one place, like "   between columns" or "   absolute (relative to top of page)", stay inline for now.

The main edge case is that most of these strings are printf-style templates. The catalogue entry must carry exactly the same conversion specifiers as the literal it replaces: %02X for byte fields, %04X for words, four %02X for the RGBS lines. A wrong width changes the output, and a wrong count or type mismatches the argument list. Near-duplicates have to stay separate. "flags 0x%02X" (used by DescribeSuppressFlags and DescribeMarginChange) and "flags: 0x%02X" (used in kColumnDefinition and kDropCap) differ by a colon, so they need two entries. "  Data Size = 0x%04X" and "Size of override data" are also different labels. Leading indentation is part of the text. The wrap rows start with three spaces, and the RGBS label starts with two, so those spaces must live in the catalogue strings.

In kWrapKindRows the two "Wrap on Both Sides" slots are both taken from one entry. That keeps both indices producing identical text, as they do today. AbsoluteToPageLeft appears in both the horizontal and vertical rule-reference tables, in the fourth slot of the vertical one. Sharing it there keeps the current wording, even though that slot's meaning is unclear. MarginRelative is likewise shared between the two tables.

Beyond this file, the same identifiers are being applied in the other describers that hold these strings: the style gradient rows, "Equation Box", "Library style", the text-block labels, and the edge and width/height labels in the record dumper. That way each string is defined once. The catalogue itself has to gain every identifier used here, and it probably needs a look to confirm its constexpr accessor compiles in these initializer contexts.

For testing, the key check is that the output of every affected describer stays identical. I'll compare a representative set of box, shape, border, drop-cap, column and margin functions against saved reference output. If the catalogue makes it possible, a compile-time check that each template's specifier count matches its call site would also be useful. At minimum, the byte-field entries should be checked for %02X and the word-field entries for %04X.